A name typed in the new-table form gets only its ordinary spaces trimmed. A name made only of other blanks a user can type, such as the no-break space from AltGr+Space, typographic spaces or the ideographic space, is accepted, and so are such blanks around a name. The result is a table that shows no name. Every blank-looking character should be trimmed like a space. A name left empty should be refused with the usual empty-name message.

The new-table name test in the Noms suite covers ordinary spaces. A name of spaces alone gets Messages[218], and the spaces around "A B" are dropped. There is no case for other blanks. The declaration of ValiderNom says it trims the blanks around the name, so the gap is probably in what that trim counts as a blank. A no-break space stays, and a name of only U+00A0 or U+3000 passes as a real name. I'd rather write one trim that every writer and reader of a table or material name uses than patch only this form. If the form trims one way and the INI writer or the list reader another, the same name could be valid in one place and empty in another.

In this test I add three cases. A lone no-break space gives Messages[218]. A mix of figure, narrow no-break, ideographic and thin spaces with an ordinary space also gives Messages[218]. No-break spaces around "A" and "B" leave "A\u00A0B", which shows that only leading and trailing blanks go and an inner one stays. The INI-writer test and the board-memory test need the same blanks. The form should also ignore an old section whose name is nothing but a no-break space.